Forms ignore the Enter and Escape keys: nothing fires the form's default or cancel button when no button has the focus. The backends also decide fonts and caption layout on their own. Wanted: Enter and Esc click the right visible, enabled button, and every backend draws what the core decides, so behaviour stays the same everywhere.

Today Form::load builds a throwaway WindowPlan from the design plus the stacking and focus orders, hands it to createWindow, and keeps nothing. So the form has no record of what the window was built from. Once the backend reports Enter or Escape, the form cannot tell which control is the default or cancel button. setCaption passes raw text, so the backend has to work out the widget and font itself. I'll have the core compute a full plan with planWindow, using the backend's hasFontFamily to answer font questions, and keep it in a new m_plan member. Recomputing the plan on each key or caption call would be wasteful, and the design could disagree with what was actually built.

dialogKey picks defaultControl for Enter and cancelControl for Escape. It returns false when there is no window, no target, an index outside m_visible, a hidden control or a disabled one. Otherwise it goes through clicked. setCaption then uses the stored ControlPlan to build a Caption. RecordingWindow has to hold the plan and look controls up by name, with the index in parentheses when there is one. Tests should pin down that Enter clicks the default button, Esc clicks the cancel button, and that a hidden or disabled target does nothing and returns false.